Loading the filter configuration opens and reads the whole INI file again for every key in the [KAVRO] section. A large file is read many times over. A file edited while loading can give a mix of old and new values. A path that names a pipe or device can stall loading. If memory runs out partway through, the configuration is left half filled.

What is wanted:
- The settings are taken from a single read of the file.
- A missing or unreadable file, or an absent key, gives the default.
- When the file cannot be held in memory, the configuration is left untouched.

Today LoadFilterConfig walks kConfigKeys and, for each one, calls ReadText or ReadInteger. Both go through platform::ReadIniString with the path. On POSIX that opens the file, copies all of it into a string and searches for one key, so N keys cost N full reads. A bad_alloc thrown in the middle leaves some fields of `config` already overwritten, and the old header comment says exactly that. The per-key helpers are the cause. Making ReadIniString cheaper would not help, because the real problem is that each key triggers a fresh read of the file.

I want the platform layer to read the file once, into a platform::IniFile. That object answers a whole batch of entries in one Read call. LoadFilterConfig then builds an array of kKeyCount entries. A text key carries its default from FilterConfig as the fallback. Number and flag keys carry an empty fallback, so ParseInteger over ConfigNumberText still produces the default for an absent key, as ReadInteger did. Text values are still cut to their capacity.

All reading happens before any field of `config` is assigned. A failure to allocate storage for the file therefore leaves `config` as it was, and the header comment has to say so. I keep the path overload as a thin wrapper so callers that hold a path do not change. On Windows the system reads the file key by key, and IniFile only checks what kind of file it is. The POSIX side uses stat and fstat to refuse anything that is not a regular file, and opens with O_NONBLOCK.

Tests should pin down several things:
- A file that sets every kind of key loads the same values as before.
- Absent keys, a missing file and a directory path all yield defaults.
- A FIFO path returns defaults instead of blocking.
- Overlong text is truncated to its capacity.
- A flag reads as false only when its number is zero.